Today, producing a Tiled map document for a board also builds the tileset document every time. Callers that only need the map XML, such as checks that round-trip a board through the map file, should be able to get the map alone. The output of the full export must stay exactly the same.

At present `EncodeTiled` does everything in one body. It starts a "map" document with orthogonal orientation and writes the layer's CSV data from the `BoardGrid`. It stores that text in `files.map`. Then it goes on to build the "tileset" document that refers to `pictureFile`. There is no way to get the map text alone, so a caller that only cares about the map has to invent a picture file name and then throw half the result away.

I'll move the map-building part into its own function that takes the board, layer name and tileset file and returns the XML string. `EncodeTiled` then fills `files.map` from it and keeps building the tileset as it does now. I prefer this to adding a flag to `EncodeTiled`, because `TiledFiles` would then be left half-filled. The CSV loop and the attributes move over unchanged, so the bytes written should not differ. A test should check that the new function's output is identical to `EncodeTiled(...).map` for the same inputs, including an empty board. The header probably needs the new declaration, which I still have to check.